The Qt versions of the program's message box and input box have no automated checks, so nothing guards that they answer the way the classic VB calls did. A message box must return the VB code for the button the user chose, including what Enter and Escape mean for each button set and default-button flag, and it must carry the "Veltrum" title. An input box must offer its default text and return what was typed, or an empty string when cancelled. Tests for these rules are wanted so that a later dialog change cannot quietly break callers that depend on them.

This test file already drives Qt widgets headlessly. It has the qtApp() helper and tests for the canvas and the printer, but nothing for the dialogs. The message box and input box are modal: msgBox and inputBox on app::QtDialogs block in their own event loop until the user answers. A test therefore cannot poke the dialog after the call returns. It has to act while the dialog is up.

I plan a small helper, whenShown. It schedules a zero-delay QTimer::singleShot before the blocking call. The timer fires inside the modal loop, and the helper hands QApplication::activeModalWidget() to a lambda that clicks a button or sends a key. I prefer this to changing QtDialogs so that it exposes its box or accepts an injected answer. That would test a seam instead of the real widget, and the things I care about are the real widget's key handling and default/escape buttons. The file needs QMessageBox, QTimer and the qtdialogs header. std::function probably arrives through existing includes, but that is worth a check.

For the message box, a table of cases covers the mappings most likely to drift. A click on No in YesNoCancel gives vbNo. Escape gives vbCancel when Cancel exists, but vbNo for plain YesNo and vbOK for OKOnly. That works even if the implementation sets no escape button, because Qt's own rules pick the Cancel button, else the lone No button, else the only button, which matches VB here. Enter picks Yes by default and No with vbDefaultButton2. The icon bits (vbQuestion) must not spoil the button decoding. Retry in RetryCancel gives vbRetry. Each case also records the window title and expects "Veltrum" when the caller passes an empty title. If any of these mappings is not implemented yet, QtDialogs still needs a look. I will print the buttons and key values on failure so it is clear which row broke.

For the input box, the first call passes "3" as the default. It records what the line edit offered, replaces the text with "5 6,5 4", and presses Return, expecting that exact string back. The 1500/5000 position arguments are probably VB-style placement, and they should not disturb anything. The second call edits the text to "7" and then presses Escape with -1/-1 positions. It must return "", which proves that cancel discards edits instead of returning the current text.

One edge case needs care. ASSERT_NE inside the lambda only returns from the lambda. If the modal widget ever turns out not to be a QMessageBox, the dialog stays open and the test hangs instead of failing cleanly. I accept that for now, since the assertion still reports the cause. The lambda also captures the case and the title by reference. That is fine because the timer fires before msgBox returns within the same loop iteration.